When a capture runs dry, the mixer quietly raises that input's delay target, by up to 20 ms above what was configured, and keeps it raised. The delay should stay at the configured target, even for bursty captures. Drop that behaviour and the test that expects it. The routed-radio tests should also wait until radio 2 is actually heard before they start.

Today `AdaptiveResampler::reset` keeps the given target in `givenTargetDelay_` and sets the working target through `setTarget`. Whenever `pull` produces fewer frames than asked, it stops running. It also raises the target by `kRaiseSeconds` (1 ms), capped at `kMaxRaiseSeconds` (20 ms) above the given target. Only `reset` brings the target back down, so one stall or a bursty source leaves extra latency behind for good. The caller never chose that latency. I could add a decay back toward the given target instead, but that needs more state and tuning. The simpler contract is that the target is the target. So I collapse `setTarget` back into `reset`, remove the raise constants and `givenTargetDelay_`, and drop the `targetDelayFrames()` accessor. Anything that calls that accessor still needs a look.

After an underrun, `running_` still goes false, so the resampler re-primes at the same target. The `AnInputThatRunsDryTakesALongerDelay` test relies on underruns stopping once the delay has grown, which no longer happens, so it goes. The other underrun tests, such as `RenderingWhatIsReadyNeverRunsDry`, still assert that underruns get counted and should keep passing. In the server tests, I move the LostServer loop that waits for radio 2 into a shared helper and call it from the `RoutedRadios` setup too. PipeWire links new streams late, so the routing checks shouldn't start before both radios play.